The source is not laid out consistently. In several places the layout does not match what the project's formatter produces. Examples are overlong lines, and trailing comments padded to a wider column than their neighbours need. Bring the code in line with the formatter so that later reviews show only real changes.

In the StoredCell struct, the trailing comments on format, number, value and text are padded to a column wider than the longest declaration needs. Elsewhere in the code the formatter aligns such comments one space past the longest member. The same padding shows in a reader class's member comments. Other places have lines that run past the column limit, such as long expressions, function signatures and test expectations. There is also an include order with cstdio before algorithm. None of this changes behaviour, but each hand edit in these spots would drag unrelated whitespace into the diff.

I re-run the formatter rather than fix spacing by hand, so the result is exactly what the tool keeps producing. For StoredCell that means pulling the comments left to one space past "uint32_t format = 0;". The members, their defaults and the comment text must stay identical. No test is needed beyond checking that the build and the existing tests still pass, and that a second formatter pass makes no further changes.